When the recovery copy cannot be kept and the failure persists, a complaint appears at every change instead of once. Each try names a different file in its message, so the repeats never look alike. One report per lasting failure is wanted, so the log stays readable.

Today `Fail` builds one string from the path and the system's message for the error, and `ERecoveryError` carries only that text. The writer's `Report` suppresses a problem only when the whole message equals the last one. Each try names a file that is new at that try, so two failures with the same cause never compare equal, and every change produces a line. Stripping paths from `what()` would be fragile. Dropping the path from the message would lose useful detail. Instead I carry the bare reason alongside: `Fail` keeps the full message and also passes the category message as the reason.

The constructor now needs two arguments, so every throw site has to supply a reason. The empty-folder case in `TRecoverySlot::Create` gets a short, fixed "no home folder". I should still check the other throw sites of this exception. The writer catches `ERecoveryError` separately and compares reasons. Other exceptions fall back to `what()`. A test should check that repeated failures on different paths with the same errno report once. It should also check that a changed reason reports again, and that after a success a new failure is reported again.